During a Work-mode project load, the stay-on-top loading window covers modal dialogs the load opens, such as the alias editor of "-opc_config" or a message box. The operator cannot see or use them properly. The loading window should get out of the way while such a dialog is open and come back once it closes.

TfrmLoading shows itself from its constructor as a tool window on top of the others, centred on the screen. Any modal window the load raises appears under or behind it, and the loading window sits over the middle of that dialog. So it needs to know when a modal window appears. A filter installed on qApp sees the Show event of every widget. When a window that is modal is shown while the loading window is visible, it hides itself. It remembers that window in a QPointer, so a dialog that gets deleted does not leave a dangling pointer. When that same window sends Hide, it shows itself again. It ignores events about itself, and ignores further modal windows while it is already stepped aside. The filter has to be removed in a new destructor.

The test should pin down three things. An ordinary non-modal window does not hide the loading window. A modal QDialog does hide it. Hiding that dialog brings the loading window back.